The terrain test file has grown heavier than it needs to be. Each fixture saves and restores global terrain settings by hand. Tests set the texture-size flag themselves and then load the landscape, even though the fixture already has a helper for reloading. There is a scratch buffer kept as a fixture member, and single-use constants and temporaries. Some checks are brittle: an exact log wording and a cache file's modification time. I want the file shorter and easier to read. It should still cover the same drawing, blending, cache and error behaviour, without checks that can fail for reasons unrelated to the code under test.

The `TerrainScene` fixture copies `appState.fineTerrain` and `appState.largeTerrainTexture` into members when it is built. Its `TearDown` writes them back before calling `ResetTextureTable(0)`. The quadtree tests in the neighbouring file carry their own fixture for the same purpose. This per-fixture restoring is noise. I will have `TearDown` only reset the texture table. Before I rely on that, I still need to confirm that the global settings are put back somewhere shared between tests, or that every test sets what it reads. The two draw tests set `fineTerrain` explicitly, which helps.

The draw tests set `appState.largeTerrainTexture` and then call `land.Load("textures/landscp.bmp")` directly. The fixture already has `Reload(bool)`, which the cache test uses with `false` to mean the 256 tile size. Calling `Reload(true)` in the water test and `Reload(false)` in the leaves test states the texture size in one place and loads the same way the other tests do. I need to check that `Reload` sets the large-texture flag from its argument. If it does not, the water test would silently run at the other size. Its return value can be ignored in these tests.

`ExpectTiles` keeps a `blended` vector as a fixture member, but nothing outside that one call reads it. A local `std::vector<uint8_t>` of `kTerrainBytes` is clearer. A small lambda that fetches a slot's image pixels shortens the call to `BlendTerrainTiles`. `kBar` is used once, so it can become an inline value with its "(0, 80, 80) added over the frame" note beside the pixel check. `kFrame` stays, since it is used more than once. The `glDisable(GL_BLEND)` in `TopView` deserves a comment saying the loading screen leaves blending on; otherwise it looks arbitrary.

Two checks in the cache test go. The first matches the exact log text for the missing `textures/landscpf.dat`, which ties the test to message wording rather than behaviour. The second compares `fs::last_write_time` of the cache before and after a matching reload. It is probably unreliable on filesystems with coarse timestamps, and the zero loading screens from `Reload(false)` plus `ExpectTiles(256)` already show the cache was read. The data tool command can use string literal concatenation with `ZEZIVOZE_BINARY_DIR` instead of building a `std::string`. That only works if the macro expands to a string literal, which I should verify in the build setup.

In the exit test, a temporary `Landscape().Load(...)` replaces a named local. It runs in the death-test child and is followed by `std::exit(0)`, so its lifetime does not matter. The `<filesystem>` and `<gtest/gtest.h>` includes can go, although the `fs` alias still needs `std::filesystem`. I must make sure a common test header already provides both. The other test file drops the same includes. That file also folds its two blend tests into one and tidies `Walk` on the assumption that a node has all four children or none. The vehicle test moves its degenerate-hull check after the settling loop, which also removes the `tank.Load()` that restored the hull.

After this, the tests still need to show the same things. Water shows over low ground only inside the terrain's rectangle. Leaves bind the tile under their first corner. The cache is written, read and rebuilt on any change, with slots reused. The data tool writes a byte-identical cache. A missing, misshapen source or a full table still exits with code 1 and a clear message. Running the whole suite, including in a different order, should show whether any test leaned on the removed restoring.